Filling a work table such as the standings or the leaders currently means each report builds its own prepared query, binds each row, runs it, and turns the engine error into a store result by hand. That code is repeated in several places, and its failures are not treated the way the database's ordinary single statement is: they are not remembered by an open transaction. I want one way to run a single statement for many rows through the database, with failures classified and remembered like any other write.

Today Database::exec runs one statement with its bound values. On failure it classifies the error, and inside a transaction it also remembers the failure. The report code that refills work tables does not use it. LeadersReports' refill and the standings code in ScheduleReports each open a QSqlQuery on db.connection(), prepare an INSERT, add the bind values for every row, and call a local failure() helper around Database::classify. That duplication is the cause. A failed insert in those loops never reaches the transaction's record, so a caller has to return it by hand. I will add execEach(sql, rows), which prepares the statement once and runs it for each list of values in order, stopping at the first failure. It classifies that failure and, when a transaction is open, remembers it there the same way exec does. Preparing once is the point. Calling exec per row would re-prepare every time, so the per-row path the reports use now is the better model to keep.

Edge cases. An empty row list should succeed without writing anything. A prepare failure falls out the same way as an exec failure. Rows written before the refused one stay written unless a transaction rolls them back, and the header comment should say the call stops at the first failure. The report files then drop their QSqlQuery code and move to store-side helpers (StandingsTable, LeadersTables), which probably build on execEach. Those still need checking.

The test should insert several rows and check the count and one stored row. Then it should hit a case-insensitive unique clash mid-run, verify the kind is Constraint, and confirm the earlier row stayed while the later one was never written. Inside a Transaction it should confirm firstFailure() is Constraint, commit fails, and nothing persists. The handler spy should hear nothing.